The Clock test reads CLOCK_MONOTONIC by hand with a timespec and converts it to picoseconds inline. The other tests now take their time readings from one shared helper. This test should do the same, so that every time reading in the suite follows one convention and can be audited in one place.

The test NowIsMonotonicPicosecondsAndNeverZero brackets a clock_gettime(CLOCK_MONOTONIC) call between two Clock::now() calls. It then builds the midpoint as tv_sec times Clock::SEC plus tv_nsec times 1000, so the midpoint is in picoseconds. The shared TimeRule header offers timerule::now(), which gives CLOCK_MONOTONIC as a nanosecond count (timerule::Ns). I use it for the middle reading and multiply by 1000 to get picoseconds. This keeps the same source clock, so the bounds a ≤ mid ≤ b still make sense. Everything else about the test stays as it is: the non-zero check, the Comp ordering, and the two comparisons.

I tag the two Clock::now() calls as being under test, and the middle call as the rule's reading. That makes it clear which readings are the subject and which is the reference. This test needs no retry loop or deadline: the only timing claim is ordering, and a pause of the machine cannot break ordering. The test itself already checks what matters, which is that mid stays between a and b. I should also confirm that timerule::now() really reads CLOCK_MONOTONIC and not steady_clock through some other base.